Loading a file with many entities is slow: every new entity and every read entity goes looking for its shared attribute record, even though most of them repeat the settings or the previous entity's values exactly. Loads should skip that repeated lookup while ending up with the same records.

Today the MB_General constructor calls record_of(settings_values(), last_defaults) for every entity. During a read, materialize builds a Shared from the current record plus the values from the FIFO rendition, then calls shared(values), which calls record_of again. In a load most entities share the settings and most consecutive reads carry identical attributes, so this lookup repeats the same work over and over. For construction, I can first compare the record in last_defaults, loaded with acquire, against the current settings values using same(), and fall back to record_of only when it is empty or does not match.

For reads, I can keep a memo in the pass: the starting record, the read values, and the resulting record. If an entity starts from the same record and reads the same values, it takes the stored result directly. A memo cannot go stale because records are never freed. The memo has to be reachable from the rendition, so materialize needs a non-const MB_FIFO_Rendition to get general_memo(), and the header needs the Read_Memo struct and the new overload. The first use of a memo has from set to nullptr, which never equals shared_, so it always misses. Tests should check that memoized and unmemoized reads give the same record pointers, including when a value changes between two entities, and that a change to the settings between constructions gives a new record.